When a program has unsaved changes and I do something that would throw them away, such as clearing the list, the console asks whether to save first. If I answer Save and the save fails, for example because the program's folder has since been deleted, the action must not go ahead. Otherwise the changes would be lost right after I asked to keep them. The failure should be reported once, and the program should stay exactly as it was, still marked as modified. When there is nothing unsaved, the action should go ahead without any question.

Today `ProgramEditor` is built from the card list, the sender, the prompts and the settings. The window will now also give it the file dialogs and the program folder. Saving from the unsaved-changes question may need to choose a path, so `whenChangesKept` probably becomes continuation-style: it takes a callback and runs it only once the changes are safe. The risk with that shape is that a failed save still falls through to the callback. The rule I want to hold is simple: the callback runs only when the save has really happened, or when there was nothing to save.

The fixture needs a `FakeDialogs` member handed to the constructor, since the editor now depends on one. I leave the program folder off here and assume the constructor gives it a default; I need to confirm that when I change the header. The new test loads a real `.ruvop` file from a temporary subfolder and checks that it is not modified, then adds a card. It deletes the whole folder so the write must fail, sets the prompts to answer Save, and calls `whenChangesKept` with a flag callback.

The test should pin down four things. The flag stays false. Exactly one error is recorded, and it starts with "Cannot save the program to", so the failure is not reported twice. The entries are still the original line plus the added card. `isModified` is still true. A second part covers the other branch. After clearing the recorded questions, undoing the added card should leave the program unmodified, because undo back to the saved state counts as clean. Calling `whenChangesKept` again should then run the callback at once and ask nothing. That guards against the opposite mistake: nagging the user when nothing would be lost.